The samples window does not follow edits to the study. When the study data changes elsewhere, the window keeps showing results from the old study. When the analysis is refused, nothing marks the window's results as out of date. It should pick up new study data, recompute, and flag stale results.

Right now SamplesWindow holds its own copy in study_ and units_. recompute() runs stats::Analyze on that copy and turns the result into an outcome with stats::SamplesOutcome. On refusal it writes the refusal message into mmmetodo_ and returns early. Nothing refreshes study_ after the window is built. I'll add a studyChanged(const stats::StudyData&) slot. It returns early when the incoming study equals study_, which relies on StudyData having an equality operator that I still need to check. Otherwise it stores the study, refreshes units_ from study_.units(), and calls recompute(). The equality check keeps repeated notifications from causing needless recomputation.

Inside recompute() I'll call setOutOfDate with the refusal message when the outcome is refused, and with an empty string otherwise. That way a later successful analysis clears the flag. I need to make sure setOutOfDate exists on the base window and that something connects studyChanged to the study's change signal. Tests should cover three things: an identical study triggers no recompute, a changed study updates the output and units, and the out-of-date message is set on refusal and cleared on success.